Our dialogs each pick their own small 8-point font, and they disagree: some ask for "Sans Serif", some for "Liberation Sans", and the serial setup form asks for "MS Sans Serif". On Linux these resolve differently and clip text in fixed-size layouts. Every window should get the same design font from one place.

Right now TAboutBox builds a QFont("Sans Serif", 8) with a SansSerif style hint and sets it on the dialog. The "Version Beta" label then copies that local font and drops its point size to 7. The help form does the same thing. TForm1 and TForm2 ask for "Liberation Sans", and the serial setup form asks for "MS Sans Serif" with no hint at all. That font may not exist on the system, so what actually renders depends on the fallback. These fixed-size dialogs were laid out for one small font, so the drift is the real problem.

I'll add a shared designFont() helper in app/designfont.h and call it from every constructor instead of building the font by hand. In the about box the local `font` variable goes away, so versionFont has to start from designFont() before it is shrunk to 7 points. A test should check that each window's font family and point size match designFont(), and that the version label uses the same family at 7 points.